Today the finding checks take no notice of what an exporter says in its options records. A flow record can name a sampler ID or selector ID that no options record ever announced. A flow can use an interface index that the exporter's own interface table leaves unnamed. An options template can be scoped by a field that identifies nothing an option could apply to. None of these is reported, so collectors that depend on those tables quietly lose sampling rates or interface names. I want each of these three cases reported as a finding with its place in the datagram, and the checks should still work when no shared options state is passed in.

The checks already walk each template event and each data set. For a template they record time fields into a `TemplateInfo` built by `MakeInfo`. For options templates they test the scope count against the field count. Nothing about options data is kept across datagrams, though, so no value in a flow record can be compared with what the exporter announced. There are three new finding codes: SamplerUnknown, InterfaceUnnamed and ScopeElement. Each needs a source of truth. For the first two that is an `OptionsTables` object. For the third it is the element registry.

The tables come from the constructor, because the benchmark and probably the listener already keep one `OptionsTables` shared between consumers. When a caller passes none, the checks use their own `ownOptions_`. `Consume` calls `options_.Update(message)` once per message, right after the accounting count. The header comment says it is "updated once per message, whoever asks first", and I rely on the tables themselves to avoid counting twice. `Reset` also resets `ownOptions_`. It must not reset a shared table that another consumer owns.

Scanning every field of every record would be costly. So `MakeInfo` does the work once per flow template. It lists the fields that `ThingNamedBy` maps to an interface or a sampler, keeps only fixed-length ones from 1 to 8 bytes, and notes whether the field is selectorId (302) or samplerId. It also stores the field's byte offset. That offset is only valid when the template has no variable-length field. In that case `CheckNamedFields` jumps to `r * stride + offset` for each record. Otherwise it walks `ForEachField` and matches fields by their index in the template. Interfaces are judged only once `HasInterfaceNames` is true, because an exporter that never sends an interface table has made no promise. The whole pass is skipped during the start grace period (`kStartGraceMs`), since a table or sampler announcement may simply not have arrived yet. A value of 0 means "none" and is never flagged. Each of these two codes is reported at most once per datagram, using `d.found`.

For scopes, `CheckScopes` runs on options template events that have a definition. It walks the scope fields starting 6 bytes into the record. Each specifier is 4 bytes, or 8 when an IPFIX field carries an enterprise number. The first unsuitable scope is reported and the walk stops there. In v9, `CanScope` accepts only scope types 1 to 5. In IPFIX it accepts enterprise elements and elements the registry does not know, because I cannot judge those. It also accepts messageScope and sessionScope (263, 267), any element with identifier semantics, and any element whose type is an IPv4, IPv6 or MAC address. I chose the registry's semantics over a hand-written allow-list of element numbers, because new identifier elements are then covered without any edit here.

Beyond this file, the header needs the new members and the `NamedField` struct. The finding enum grows by three and `kFindingCodes` becomes 24. The sentence text is added for each code, with v9 and IPFIX wording for scopes. The benchmark gains an options variant to measure what the tables cost.

Tests should cover these cases:
- A sampler ID never announced is flagged, and one announced in an options record is not.
- Value 0 is ignored.
- An interface is flagged only after an interface table exists and leaves it out.
- Nothing is flagged inside the grace period.
- Templates with variable-length fields find the right field by index.
- A v9 scope type of 6 is flagged.
- An IPFIX scope of a plain counter is flagged, while ingressInterface, an address, or 263 is accepted.
- The reported offset points at the offending specifier after an enterprise field.